When a program has been simulated once, I go back to the editor, and then I simulate a different program, the group boxes from the first run stay where they were. That part is right. But the boxes that only the second program needs are laid out as if the panel were empty, so they can land on top of the kept boxes and hide them. New boxes should be placed in free space around the ones already showing. Boxes from the earlier run should not move, because the user may rely on where they are.

The existing `boxesStartTiled` test gathers every visible `PanelGroupBox` under the form. It maps each one to a rectangle in the form's coordinates and then, inline, checks that each rectangle fits inside `form->rect()` and that no pair intersects. That covers a single first run on an empty panel. It says nothing about a second run, where some boxes are already placed and others are new, and that case is where the overlap appears. The placement code probably tiles only from a fresh state and does not count boxes kept from an earlier run as occupied space. That needs fixing in the layout code. The tests need to be able to show the bug and confirm the fix.

A second test needs the same "which boxes are showing, and do any of them overlap" check. So I am moving it out of `boxesStartTiled` into two helpers. `shownBoxes` returns each visible box's object name with its rectangle in the form's coordinates. `overlap` returns the names of the first intersecting pair, joined with " / ", or an empty string when no pair intersects. Comparing `overlap()` against `QString()` with `QCOMPARE` keeps the failure readable, because it prints the two offending box names. I prefer that to a bare boolean. `boxesStartTiled` then checks that there are 15 boxes, that each one is inside the window, and that `overlap()` is empty. It tests the same things in less code.

The new test, `newBoxesGoAroundKeptOnes`, first runs a diagram with an analog compare and a discrete output. It records the position of `DiscreteOutputsGroupBox`, then returns to the editor. It then runs a second diagram that uses discrete inputs, the same kind of discrete output, and an `SmA` element. The discrete outputs box is shared between the two runs, so it is the kept box. The discrete inputs box and the `SmA` box are new.

The test pins down three things. The new boxes are actually visible. The kept box's `pos()` is exactly what it was before. No two showing boxes intersect. A placement change that avoids overlap by re-tiling everything would fail the position check. One that leaves the old box alone but stacks the new ones on it would fail the overlap check.

I am deliberately not asserting that everything fits inside the window in the second test. The window size is not set there, and the requirement is about not covering kept boxes. Whether boxes the second program no longer needs stay visible is a separate question, and the overlap check counts whatever is showing anyway. The layout code that decides where new boxes go still has to change for this test to pass.